Every generator step down to a coarser layer throws away the column direction memo, even in corner mode. In that mode the finer grid's corners are still valid, so the work of recomputing them is wasted. Coarsening should drop the memo only in centre mode.

Today generateReference, generateSparse, generate and classifyPieces each handle layer.coarser the same way: they call halveResolution and then markStale every time. The header comment says the memo is indexed in the finest grid so that corner mode (columnOffset 0.0) can reuse the finer grid's corners after halving. The unconditional markStale defeats that, so corner mode recomputes corners it already has. The test loop in ColumnDirectionCacheTest already marks stale only when the offset is 0.5. That means the test and the generators disagree about what the correct sequence is.

I could add a columnOffset check at each of the four call sites. That would leave the rule copied five times, test included, and free to drift again. Instead I will put a single helper next to halveResolution that halves and calls markStale only when columnOffset is not 0.0f. The generators, the test and the header comment will all use it. The bit-for-bit test across every resolution should then pin down that corner mode reuses the kept corners and still matches the face direction exactly.